The Direct3D 9 layer shares one GL context with the Direct3D 11 layer. State that the other layer leaves behind still applies to Direct3D 9's own GL work: clip control, rasterizer discard, blending, culling, depth and stencil tests, primitive restart, polygon mode and similar settings. Draws, presents, and GDI painting into a swap chain's window picture can then come out wrong. Every Direct3D 9 operation should start from the GL state it assumes.

At the moment the reset step lives in another file. It deletes the names let go off the video thread, turns off scissor and sRGB writes, and opens the color, depth and stencil masks. DrawPrimitiveUP does not call it at all. It only disables GL_FRAMEBUFFER_SRGB and calls DeleteLeftTextures by hand. That leaves draws exposed to discard, blending, culling, depth and stencil tests, polygon offset, sample masks, and clip control set by the Direct3D 11 layer. The swap chain is about to become the window's GL target, so GDI fills and DIB blits will also run through this layer's GL. One shared reset is the better fix, rather than each caller disabling whatever it happens to notice. I'll move PrepareGl next to DeleteLeftTextures and TouchedGl, declare it in the header, and have DrawPrimitiveUP call it.

The new reset also disables the full list of capabilities, restores clip control when GL 4.5 or GL_ARB_clip_control makes it available, sets fill polygon mode, and sets point size and line width to 1. Two calls need guarding. I'll check for clip control once and cache the result. GL_PRIMITIVE_RESTART_FIXED_INDEX exists only from GL 4.3, so it is disabled only there. A test should check that GDI's FillRect on the window lands in the observed picture next to the presented rectangle, without creating a window renderer.